In the summary report windows (customer, supplier, bank and sales summaries), when I enter a known party code, press 刷新, and then type an unknown code and leave the box with Tab, I get the "not found" message, but the previous party's name, rows and totals stay on screen under the new code. That makes the report look like it belongs to a party that does not exist. After the message, the name box, the grid and every total box should be empty or zero, in all four summaries.

The existing test, unknownCodesShowTheirMessage, only checks that leaving an unknown code in a fresh window shows the right message. It calls partyCodeLeft directly and never has anything loaded first, so it cannot catch stale content. In the reported sequence a known code fills the name box beside the code, 刷新 fills the grid and the totals, and then an unknown code only produces the message. The cause is probably that the code-left handler on an unknown code shows the message and returns early, without resetting what the previous lookup and refresh put on screen. I still need to check that path in SummaryWindow for each report kind.

The fix belongs in that shared unknown-code path. After the message, the name box should be cleared, the model should be emptied, and the total boxes should be zeroed. I could clear the view at the start of each refresh instead, but that would leave the stale data visible until the user presses 刷新 again, which is exactly what is being reported. Doing it once in the shared window means each report kind does not need its own copy.

There are some edge cases. The sales summary (M56) has no name box, because its party code is not Edit1, so the name check only applies where partyCode is Edit1 and the name sits in Edit2. Each report has its own subset of total boxes (amount, deduck, pay, hjss, hjsl, rest), so both the clearing and the test should skip boxes a window does not have. totalBox returns null for those. Each kind also has its own message text: 查无此客户编号！, 查无此供应商号！, 查无此银行编号！ and 查无此客户号！. The message must still appear exactly once, with nothing extra.

The test should drive this the way a user does. That means real focus, typing the code, and a real Tab, rather than calling the handler directly, because the bug shows up in the focus-leave path after a real refresh. For that the window has to be active, so I need QApplication::setActiveWindow, and QApplication::processEvents after each Tab and close. That means adding the QApplication include.

The test will loop over M58, M53, M5B and M56 using a known code and an unknown one for each. First it enters the known code and checks that no message appears and, where there is a name box, that the name is filled. Then it clicks 刷新 and checks that there are rows and a non-zero amount total. Next it types the unknown code and Tabs away. At that point it checks that the single expected message was shown, that the name is empty, that the row count is 0, and that every total box present reads zero. Right after checking the message it clears the recorded messages so the next case starts clean.